In the schedule editor window, several controls are dead ends. Clicking "连接主播出机", "打印", the time-plan button, or the "更新节目" and "更新所有节目" menu items only reports that the feature is not available yet. So an editor running on another PC on the LAN cannot attach to the main playout machine, cannot tell it to reload the current or all schedules, cannot print, and cannot view the play chart. These should work. There should also be a way to disconnect from the playout machine, and a linked playout program should be told when the editor closes.

Today the window wires btnLink, btnPrint and btnSHowTimePlan to lambdas that call notAvailable with the button text. The mnUpdate and mnUpdateAll actions are built in the same loop as the four template actions, which all get the notAvailable handler. The wiring is there, but nothing behind it talks to the playout program or shows anything. btnUpLoadJM and the template items stay placeholders for now. I am only taking on the link, print, time plan and update features.

I want the new behaviour in its own source file so this already long window file doesn't grow much. The header will declare buildLinks, closeLinks, the click handlers and redrawTimePlan, noting that they live in a separate file. In this file I only wire signals to those members and call into them at the right points. I call buildLinks at the end of the constructor, after buildColourAndAudition, so every widget it touches already exists. I call closeLinks in closeEvent after the GGJM window closes, so the chart closes and a linked playout program hears that the editor left. I call redrawTimePlan at the end of scheduleChanged so an open chart follows edits. That function must cope with the chart not being open, and m_timePlan is a QPointer so a closed chart reads as null.

The notices to the playout program need the shared program block. I add a block pointer to EditorServices and the runner passes its block in. When none is given, the header's comment says the notices go by UDP only. The header's comment on m_ownBlock says it holds an unopened block when none was given. I expect that keeps the notifier code free of null checks. That is why this file now includes sharedblock, so the unique_ptr can be destroyed here.

For the UI, I add btnUnLink next to btnLink. It starts disabled and btnLinkClick and btnUnLinkClick will toggle the two. btnLink gets a tooltip explaining it is for running the editor on a different LAN machine. I pull mnUpdate and mnUpdateAll out of the loop as named actions with their own tooltips and handlers, keeping the same object names and captions. Anything that looks actions up by name still finds them, and the menu order is unchanged because the two items are still created first.

Edge cases I have to keep in mind:
- Clicking unlink when never linked should be impossible, which is why the button starts disabled.
- Closing the window while linked must send the leaving notice exactly once.
- Closing while unlinked should send nothing harmful.
- scheduleChanged runs during construction paths too, maybe before buildLinks, so redrawTimePlan must tolerate a null chart and a null notifier.

Tests should pin down these points:
- After construction, btnUnLink is disabled and btnLink is enabled.
- Clicking btnLink with an address in edServer swaps their enabled states, and btnUnLink swaps them back.
- Triggering mnUpdate and mnUpdateAll while linked produces the matching notice.
- btnSHowTimePlan opens a chart that redraws on a schedule edit, and editing with no chart open doesn't crash.
- Closing the window closes the chart.
- None of these controls call notAvailable any more; a test prompt hook can check that.